The player test support code has grown duplicated and half-used helpers. Every song builder (sine, indexed, marker) repeats the same setup of a stereo buffer at the test rate. The sine builder takes a channel count that its own header comment contradicts, since it says the song is stereo. There is a second WAV writer that only wraps the audio tests' signal kit. The event log carries its own condition-variable wait, even though tests can poll for what they need. I want this support file trimmed to one way of doing each thing, with test behaviour unchanged.

Right now SineSong, IndexedSong and MarkerSong each build a SongPcm by hand. They set sampleRate to kRate and channels to 2 (or to the channels argument, for the sine), compute frames as seconds times kRate, and size the sample vector. SineSong alone still takes a channels parameter defaulting to 2, while the header calls it a "Stereo song". That leftover makes the loop more awkward than it needs to be. I'll pull the shared setup into one file-local helper, SilentSong, that returns a zeroed stereo buffer at kRate. Then each builder just writes its pattern into it. MarkerSong already wanted silence plus spikes, so it maps directly. The frame count becomes samples.size() / 2, which is the same number as before because the helper sizes the vector as frames × 2.

I'll drop the channels parameter from SineSong rather than keep it. No caller in view needs a mono sine. I still need to grep the tests to confirm nobody passes a third argument, because removing it turns such a call into a compile error. With two channels fixed, the sine loop writes one rounded value into both slots of each frame. The amplitude of 16384 and the phase are unchanged.

WriteWav in this file only fills a testsignals::WavLayout and calls MakeWav and ToWavSampleBytes. Keeping a second signature with positional sampleRate, channels and bitsPerSample invites mix-ups. So the helper moves into the signal kit as testsignals::WriteWav, taking a path, a layout and samples. Callers then use designated initializers, as the ClickFile test now does with channels 1, rate 22050, 8 bits. The kit's Put16 and Put32 fold into a single little-endian Put with a byte count at the same time. That is cosmetic and keeps byte output identical. The playback engine test needs to include TestSignals.h for this. Any other test that called the old WriteWav also has to move over, and I still need to search for those.

EventLog::WaitFor is the other piece. It waits on a condition variable until the count is reached or the timeout passes, then returns everything. The one use I know of in the events-order test is followed by a sleep and a second size check anyway. Polling with the existing WaitUntil helper over log.Events().size() gives the same guarantee without a second waiting mechanism. The test then takes its snapshot after the sleep, so the asserted vector is exactly the one that gets compared. Add goes back to a plain lock-and-push, and the header loses the condition_variable member and include. The <chrono> include in this file existed only for WaitFor's duration, so it goes too. I should check that WaitUntil's default timeout is generous enough for the 11 events. I also need to find any other WaitFor callers and convert them.

On edge cases: SilentSong truncates seconds × kRate to an integer just as before, so the buffer lengths match the old code. MarkerSong still indexes frame × 2 unchecked, and its callers are responsible for keeping markers in range, exactly as today.

For verification, the existing tests are the pin. The indexed, marker and sine based playback tests should pass unchanged. The events-order test should still see exactly 11 events in the expected order. The click-file test should still write an 8-bit mono PLINK.WAV that the engine accepts as usable.